When a character in a title or body line is missing from the body font, fallback font selection can pick a bitmap-only colour emoji face such as Noto Color Emoji. That face has no outlines, so there is nothing to embed for it and the output breaks for those glyphs. Fallback should only use faces that are scalable. The fallback tests should exercise this with a body face that actually needs fallback.

Right now `FontSet::fallbackFor` accepts any candidate file that `Face::load` manages to open. It then names the face from its PostScript name and hands it back. A bitmap-only colour emoji file loads without trouble, so it can win for a code point even though it has no outlines to embed. The fix goes where the candidate is accepted. After a successful load I also require `FT_IS_SCALABLE` on the FreeType face, with a comment that bitmap-only faces have no outlines. A rejected face is then treated like a failed load, and the search probably moves on to the next candidate. I still need to check how that loop continues and what `face` stays when nothing qualifies. Filtering by file path instead would be brittle. Asking FreeType whether the face is scalable covers every bitmap font.

In the fallback test fixture I switch the body face from `kSans` to `kSerif`. That covers the skip check in `SetUp`, the `loadFace` call, and the CJK assertion message, which now says "DejaVu Serif". The switch probably changes which code points need fallback. A test should pin that Han glyphs still come from a non-zero face with non-zero ids. It should also pin that nothing from `kEmoji` is ever chosen.